The live feed drops or misreads contacts from several real loggers. MSHV and WSJT-X improved end their type 5 message with a shorter tail, so the whole contact is refused. MFSK records show "MFSK" instead of FT4 or JS8. VarAC's wrapped record, QARTest's band in metres, DXLog's guid-based edits and X-QSOs, and old N1MM replace and delete messages without an <ID> are not handled. One contact's card also reads differently depending on which feed brought it. An absurd UTC offset in a type 5 time can overflow. Every real logger should give the card it means, the same from every feed.

Right now the type 5 reader treats the fields after the first seven as optional only while they stop cleanly on a field boundary. A field cut partway makes the whole datagram malformed. The existing truncation test even asserts that the whole datagram less one byte is never read. That is too strict for MSHV 2.76.3 and WSJT-X improved 3.1.0. After the propagation mode they write three empty 4-byte fields where the satellite, the satellite mode and the 8-byte frequency should be, so the tail never parses and a good contact is lost. I want the seven fields every sender writes to stay mandatory. After them, reading should stop where the datagram runs out and keep whatever came whole. Until the time on arrives whole, the card uses the time off.

The date-time reader also has a real fault. It reads a zone-2 offset into a qint32, and negating 0x80000000 overflows. I will widen the offset to qint64 and reject anything beyond 14 hours. Once the tail is lenient, though, "stop reading" becomes ambiguous. I have to tell apart a value that is impossible (a zone kind above 2, or an offset out of range) from one that merely ends early. So the reader will record an impossible value, and the decoder will refuse the datagram for it, even when it sits in the optional time on.

Cards also differ by feed. WSJT-X's type 5 kept "tnx" as typed, and N1MM kept "hola", while the ADIF batch prints texts in upper case. I will normalise every live contact the way the batch does: call, mode, report, satellite and notes in upper case, band in lower case. The existing expectations become "TNX" and "HOLA". ADIF records from MSHV type 12 and JS8Call carry MODE MFSK with the real mode in SUBMODE. The ADIF reader should name the submode, except for SSB, whose sideband a card does not show. That also changes an existing ADIF file test, where JT9 becomes JT9H FAST.

Several loggers need their own handling in the N1MM and ADIF paths. VarAC wraps a record as <command:3>Log<parameters:n>, where n counts bytes. I will take that many bytes, capped at the end of the datagram, rather than trust the count. QARTest sends the band in metres ("40"), not MHz. DXLog sends a <guid>, signals an edit with another <contactinfo> carrying <newqso>False, and marks X-QSOs with <xqso>True. An X-QSO gets no card, and editing a contact into an X-QSO deletes its card. N1MM from 2018 sends no <ID>, so its replace and delete have to find the card by call, timestamp and contest number. A contact with <IsClaimedQso>0 is also not a card.

For edge cases, an envelope with an empty parameters value must stay malformed, and so must an ADIF record with a header but no call, both bare and inside a type 12. X-QSO and unclaimed messages should come back as Other with no contacts, so they are counted as ignored rather than as errors.

The tests should pin all of this. Every prefix shorter than the seven fields is malformed, and every longer prefix gives EA1XYZ with a time of 09:07 or 09:08. The whole datagram less one byte still yields the satellite and station call. Offsets of INT_MIN and 15 hours are refused, and one of 2 hours shifts 09:08 to 07:08. A table of real-logger datagrams checks call, date, time, mode, band and notes. One contact fed through type 5, type 12, bare ADIF and N1MM must give an identical record. A card test walks N1MM's ID-less replace and delete, then DXLog's create, edit and X-QSO removal. The test helper needs a sender id and a raw field writer for all of this.